Our terminal test helper can only run a program on a pseudo-terminal in line mode, with everything typed handed over in one write. We have no way to check how a program behaves when the terminal is in non-canonical mode (as after stty -icanon) and keys arrive one at a time. A program's reader should still assemble the typed line up to Enter in that case. I want the helper to be able to run in that setting, and a test showing the output matches the line-mode run. Existing callers of the helper should keep working.

Today `run_on_terminal` takes a single `bool read_after`. The child opens the slave side, calls `set_up_terminal`, and leaves it in whatever mode that sets. After the slave's ECHO flag is seen cleared, the parent writes the whole `typed` string to the master in one `write`. That covers line mode only, and every key arrives in the same burst.

Adding a second and third bool would make call sites unreadable. So I'm replacing the parameter with a `TerminalOptions` struct: `read_after`, `canonical` defaulting to true, and `key_delay_ms` defaulting to 0. The two-argument overload passes a default-constructed struct. Existing callers that passed `true` become `{true}`, which works because `read_after` is the first member. When `canonical` is false, the child clears ICANON on the slave after `set_up_terminal` and before the dup2 calls, so the program starts with it. It sets VMIN to 1 and VTIME to 0 so each read returns as soon as one byte is there. I leave the other lflag bits alone. When `key_delay_ms` is nonzero, the parent sleeps before each byte and writes it singly. That makes separate reads likely, which a single write in non-canonical mode would not. The zero case keeps the exact old single-write path.

The test runs `squareband` with "12\n" in line mode as a reference, asserting exit code 0. It then runs again with canonical off and a 30 ms delay per key. It expects the same stdout, empty stderr, and exit code 0. This pins down that the reader gathers partial reads up to the newline instead of acting on the first byte.